Saving a provider whose API Key field holds only spaces or line breaks currently succeeds and stores that whitespace as the key. Saving should instead fail with a clear message asking the user to paste the key again, so a useless key is never kept.

Right now problem() checks the key with apiKeyProblem, which judges the key as trimmedKey() leaves it. A key made only of spaces or line breaks trims to nothing, and apiKeyProblem does not object to that. So a sheet filled from a template with a key of " " saves without complaint, and " " ends up stored. I don't want to make apiKeyProblem itself stricter. It is probably also used where a blank key is fine, such as the connection tester or providers that need no key. An empty field should also keep passing as it does today.

Instead I'll add storedKeyProblem. It reports a key that is non-empty but trims to empty, with the text "The API Key field holds only spaces or line breaks. Paste the key again." Otherwise it falls back to apiKeyProblem. problem() will use it in place of apiKeyProblem, and the header comments need updating to say so. The test should click save with a key of " " and expect the alert "Failed to save provider: …" with that text. Nothing should be stored. It should then type " sk-template ", save, and find "sk-template" stored.